The comparison benchmarks (modes, dense modes, the Eigen comparison and the nonlinear run) should always run exactly one iteration. Today their iteration count follows the shared benchmark setting, which can repeat these long, one-shot comparisons for no benefit and make a benchmark session far slower.

Both modal comparisons, BM_CompareModes and BM_CompareModesDense, are registered with Iterations(bench::iterations(1)). That helper probably scales or overrides the count from a shared benchmark setting, though I still need to check exactly what it does. These benchmarks each do one large comparison and report its results, so more iterations only multiply a long run without adding anything. The same pattern appears in the Eigen comparison and in BM_NonlinearRun, so I'm changing all of them together.

I'm passing a plain 1 instead of changing bench::iterations itself, because other benchmarks probably rely on that helper for repetition. The problem size still comes from bench::count. KV_BENCH_MODAL_DENSE_EQUATIONS defaults to 1200 or 600, is rounded down to a multiple of 6, and the dense benchmark is registered only at 600 or more. Afterwards I'll check whether bench::iterations has any callers left. A test or manual run should confirm that each of these benchmarks reports a single iteration even when the shared iteration setting is raised.